When a check as found is cancelled partway and then run again, the dialog does not notice that a different unit may now be on the line. It goes ahead and checks that unit into the session's record. A rerun should first confirm the unit is the session's own, and refuse otherwise.

Today asFound sends every rerun, meaning any call where m_record already exists, to checkAsFoundAgain. That function only asks sameUnit when m_found.done() is true. A check cut short, for example when the person cancels a reference, probably leaves m_found not done. So the unit guard is skipped, and runChecks drives points on whatever unit is now connected, writing its readings into the record begun for the original unit. The guard is keyed to the wrong condition: the unit can change whenever a record exists, whether or not the earlier check finished.

I'll move the decision into asFound's rerun branch. If m_record is set, it checks only when sameUnit() holds and otherwise returns, leaving sameUnit to say why. The function itself becomes a plain checkAsFound with no guard, because the first run has just begun the record for the unit it read and needs no second look. I'll rename it in the header with a comment on its purpose. A test should cancel at the second reference and confirm the button stays enabled. It then swaps the serial and reruns. After that it should find no new points driven, exactly one other-unit message, and still one record.